When a dialog template is laid out in Qt, check boxes, radio buttons and one-line labels keep the exact pixel width the template gives them. The toolkit's tick marks, spacing and fonts are wider than the ones the templates were drawn for, so captions like a radio button's text or a "Name:" label get cut off. Text that showed in full in the template's font should show in full in the built dialog too. Those controls should grow to the right as far as their text needs. Other controls should keep the template's width exactly.

Right now PlaceOf converts the template rectangle with units.ToPixels and only changes the height. Combo boxes take their sizeHint height, because the template height includes the dropped list. Push buttons, check boxes, radio buttons and edits grow in height around their vertical centre when the widget needs more. Width is never touched, and statics fall through to the default and keep the template rectangle. So a radio button whose indicator plus text is wider than the converted width gets clipped, and so does a label in a wider font.

I'll pull the centre-keeping height logic out into a small helper so several cases can share it. For check boxes and radio buttons I take the larger of the place width and sizeHint().width(), then apply the height growth. Push buttons and edits keep only the height growth. Their width is part of the layout, and an edit's sizeHint width says nothing about its content. For statics I can't use sizeHint the same way, because multi-line or wrapping labels shouldn't be widened. I only widen one-line labels, which I take to mean a template height under 16. The width I need is the text's horizontalAdvance plus one pixel. I measure the text as it is shown, with '&' stripped unless kNoPrefix is set. Growing only to the right keeps x unchanged, so the existing x check still holds.

Edge cases: a label that is already wide enough keeps its width because of the max, and an empty static gets no change. The BuildDialog comment in the header needs a sentence saying these controls also grow to the right.

For the test, I'll narrow the first radio button to 10 units and the "&Name:" static to 5 units so both clearly overflow. In the per-control loop, the width check becomes "at least the template width" for check boxes, radio buttons and statics, and stays exact for everything else. Then I add checks that radio button 10 is at least its sizeHint width, and that the label is wider than the advance of "Name:" without the ampersand.